The answers to a bad option, --help and --version are written out twice in the mouse program's startup: once in the check that runs before Qt's GUI starts, and again in main after QApplication has taken its own options. Both copies print the same error line, usage text or version line and return the same status (2 for a bad option, 0 for help and version). They can drift apart the next time one of them is edited. I want one place that decides these answers, so the program answers the same way whether or not Qt has started, with no change in behaviour.

Today AnswerWithoutGui builds a QStringList from argv, parses it with ParseCommandLine and works out whether a display can be had by checking that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. For a bad option it gives back nothing when a display exists, so Qt can start and consume options like -platform. Without a display it prints "halvorn-mouse: " plus the error and the usage to stderr and returns 2. It then answers --help and --version, probably with the usage and VersionLine on stdout and status 0. main parses QApplication::arguments() a second time and repeats the bad-option, help and version blocks in full. The only real difference between the two paths is the gate on a bad option when a display is present.

I want a helper that takes an already-parsed halvorn::CommandLine and returns an optional status. It returns 2 with the stderr output for a bad option, 0 with the usage or version line for help and version, and nothing for a command line that should start the program. AnswerWithoutGui keeps its own parsing and display test. When the parse failed and a display exists, it still returns nothing before calling the helper; otherwise it passes the result through. main replaces its three blocks with one call and returns the status if there is one. I keep the display decision out of the helper. It only makes sense before QApplication exists, and main must always report a bad option, because by then Qt has already removed its own arguments.

The order of checks has to stay as it is: a bad option first, then help, then version. A command line with both an error and --help still reports the error with status 2. When there is a display and a bad option, the behaviour is unchanged: the early check stays silent, Qt starts, and main reports the error after reparsing, which now goes through the same helper. I need to confirm that CommandLineUsage and VersionLine are reachable from the helper's scope. The helper uses halvorn::CommandLineUsage, and VersionLine sits in the same anonymous namespace above it.

A test should run the program with --help and --version, with and without a display in the environment. It should check that the output goes to stdout and the status is 0. It should also run a bad option and check for the "halvorn-mouse: " prefix and the usage on stderr with status 2, both with no display and with a display, where the answer comes after Qt has started. A plain start with no options must reach the instance check as before.